When the installer restarts the computer after its pre-install checks, every running program is closed by force, so any unsaved work in them is lost. Windows also records the shutdown with no reason. Programs that still respond should be asked to close and get a chance to save. Only hung programs should be ended. The restart should be logged as a planned installation.

Today RebootComputer enables the shutdown privilege and then calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE, which is 6, and a reason of 0. EWX_FORCE ends applications without letting them handle the end-session query, so open documents are thrown away. A reason of 0 gives the system log nothing useful. Dropping the force flag entirely would be the obvious alternative, but then a single hung program could stall the restart indefinitely. EWX_FORCEIFHUNG is the middle ground: responsive programs close normally and hung ones are still ended. For the reason I combine SHTDN_REASON_MAJOR_APPLICATION, SHTDN_REASON_MINOR_INSTALLATION and SHTDN_REASON_FLAG_PLANNED. I keep both values as named constants with a comment in place of kRebootForced. The privilege steps and the failure notices stay as they are.

One consequence is that a program can now refuse to close, or the user can cancel, so the restart may not happen. ExitWindowsEx probably still reports success in that case, because the shutdown is started asynchronously. The tests record the arguments as numbers, so the expected "ExitWindowsEx 6 0" becomes "ExitWindowsEx 18 2147745794" (0x80040002) in every test that checks it. The tests should pin down both the flags and the reason.